Several main-menu forecast entries do nothing today. The month-against-goal views for payables and receivables are not hooked up, and neither is the by-month view of a year, either by entry date or by due date, for payables and receivables. Users need these entries to open the right view so they can plan cash flow.

Right now criarmenus maps menu object names to handlers. It covers the two-period comparisons (mnucompdesp, mnucomprec) and then goes straight on to the integrated report. The goal entries mnumetadesp and mnumetarec and the four month-by-month entries (mnuviscontmespagar, mnuviscontmesreceber, mnuvisvencpagar, mnuvisvencreceber) have no handler, so they probably stay inert. They probably also explain why the matching toolbar buttons cmdmesp, cmdmesr, cmdprojecaop and cmdprojecoesr are still treated as waiting. I will add table entries next to the comparisons. They will call metadesp/metarec and contaspormes with a pormes::Base (Data or Vencimento) and a ledger, and that means including the forecast/frmpormes.h and forecast/frmprojecao.h headers. Passing a base and a ledger to one function is better than writing four near-identical handlers.

The popup menus in frmmenuspop need the same wiring under their own names (mnuprojecaopagar, mnuvermespagar, and so on), and the enabled-item lists in the tests need extending. The test that expected those cmd buttons to wait should now expect them all enabled. The test that checks a button follows its menu item should disable the item explicitly first, because the item now starts enabled. Separately, the rule helper should return early when the mark has zero width, otherwise its loop never ends.